A batch run converts one PDF at a time: each row goes "Converting", then "Complete", before the next row starts, so a long list takes longer than it needs to. Several rows should be able to be in progress at once, still started from the top down. The guarantees users rely on must hold. Each row shows "Converting" before its text file appears and "Complete" after. Stopping the run or closing the window finishes every row already shown "Converting" and leaves no partial or temporary files. A missing output folder fails only the affected rows, and the run carries on.

Today's converter tests assume strict one-row-at-a-time behaviour. The three-row run expects exactly "0:Converting", "0:Complete +text", "1:Converting" and so on, in that interleaving. The folder-removal test deletes the output folder when row 1 shows "Converting" and recreates it when row 4 does. It then expects exactly rows 1 to 3 failed, and only r4.txt and r5.txt in the folder. The destroy test resets the dialog right after clicking Convert and only checks that any text file that exists is whole. A separate test adds a row while row 1 is converting and expects it converted, because rows are counted again after each row.

The worker is being changed to overlap rows. It probably takes the paths and the output folder once at the start, and its window writes are passed back through a queue rather than made directly. That breaks every expectation tied to exact interleaving. A lower row can now show "Converting" while an upper one is still working. What stays true, and what I want the tests to pin, is two things. Each row's own writes appear in order, with its text created in between. The "Converting" writes across rows appear top-down. So for each row I filter the log by its prefix and expect its two entries, and I separately filter ":Converting" and expect 0, 1, 2.

The late-row test describes behaviour I am giving up, since the list is read once when the run starts. Rather than bend it into something weaker, I delete it. A test that fails whenever the snapshot is honoured would only mislead.

The destroy test needs to say more than "does not crash". I want to destroy the dialog while rows are definitely in flight. So I listen for row 3 showing "Converting" and reset m_dlg from a zero-delay timer. That way destruction happens outside the window's own handlers, as the program does it, not re-entrantly from dataChanged. I give the connection m_dlg.get() as context so it goes away with the dialog. After waiting for m_dlg to be empty, the output folder should contain exactly d0.txt to dN.txt for some prefix, with at least four names, each holding its full text. Any stray or temporary file breaks the set equality.

The folder-removal test can no longer predict which rows get caught, because rows near row 1 may already be set up while the folder is gone. I key both actions on row 1: remove the folder when row 1 shows "Converting", and recreate it when row 1 shows "Failed". Row 1 must fail, with a tooltip starting "cannot create the text file". The statuses joined with spaces must match one contiguous run of Failed, with Complete allowed before and after. The recreated folder must hold exactly the texts of the rows after the last Failed. That keeps the test meaningful without pinning timing.

Other tests move with this. The worker tests run through a small Run helper that builds the event queue on the test's thread. They check each row's text against its status as it is written, and the progress-range expectation moves to the batch test. The batch stop test now says that rows shown "Converting" before the stop finish and the rest keep "Ready". The conversion-failure table drops its waitsForTurn flag, which probably has no meaning once rows no longer wait their turn. I add the QRegularExpression include here for the per-row filters and the status pattern.